The GL pass view test builds its own catalogue beam by hand, copying names and dimensions into the section and computing it in the test file. It should use the shared computed project that other tests use, so that the pass view is checked on the same data. Its outline check also assumes that every sampled point of every outline lands inside the visible drawing. That is not true once outlines are clipped to the view and the caption box is cleared over the bar-in outline. The test should check only what can actually be seen, while still proving that each outline is really drawn.

At present the test gets its data from a local helper, computedBeam600. The helper starts from testing::exampleProject(13), strcpy's "MB 600" into the section name, sets the web, flange and radius figures, then runs computeDesign and marks the project computed. That duplicates what a shared helper is meant to provide. I'll replace it with testing::computedProject(13) and drop the helper together with the <cstring> include it needed. The shared helper's beam probably differs from this one, so the frame geometry will change. That is fine, because the test compares the framebuffer against whatever the frame lays out.

The outline loop samples points along each outline, skips points covered by strokes of outlines drawn later, and requires the outline's colour within tolerance in a 3×3 patch around each remaining point. It has no idea of frame.clip, and none of frame.captionBox either. Outlines are clipped to the drawing, and when a caption is present its box is cleared. That clearing can cover the bar-in outline, which is left out of the fit. So sample points outside the clip, or under the caption, get counted as missing even though the renderer is behaving correctly.

I'll build a drawnIn path from the clip rectangle. When caption.length > 0, I'll subtract the caption box from it, grown by 3 pixels on each side to allow for edge antialiasing. Points outside drawnIn are skipped just like occluded ones. Simply relaxing the tolerance or allowing a few misses would hide real gaps, so I'd rather exclude the regions I know about precisely.

Skipping points carries a risk: an outline could pass trivially with nothing left to check. So I'll count the checked points. I'll require checked > samples / 4 for ordinary outlines. For frame.barIn I'll only require checked > 0, since that outline can be mostly out of the fit and under the caption. The failure message will report checked rather than samples, so a count of misses reads correctly. The test should pin down two things: every visible sampled point shows its colour, and each outline contributes enough visible samples that the check means something. The barIn and captionBox fields on the frame need a look to confirm they mean what I assume.